The message bar that pops up at the bottom of a page looks flat and borrowed. It shares the page padding, the button corner radius and a hard-coded 14-point font, so it reads like another card in the page content instead of a transient notice floating above it. It should look raised, with a soft shadow under it. Its own margins, corner radius and text size should come from the theme, so designers can tune the bar without changing page or button styling.

Right now MessageBar borrows its styling from elsewhere. In place() it insets itself by theme::kPagePadding on the left, right and bottom of its parent page. paintEvent fills it with widget_util::paintCard using theme::kButtonRadius and placeholderFill. The label uses theme::font(14, 500). There is no elevation at all, so on the page's own card fills the bar blends in. Because every value is shared, tweaking the bar would also move page padding or button corners.

I plan to give the bar its own theme values: a margins value for the outer inset, a radius, a text size and an elevation amount. The theme header has to gain these. For the shadow I can attach a QGraphicsDropShadowEffect to the widget. The other route is to draw stacked translucent rounded rects in paintEvent, the way the period toggle fakes its shadow. But a real blur reads better for a floating bar, and the effect costs little on one small widget. I'll derive the offset from the same elevation value, a quarter of it, so a single knob scales both blur and drop. The colour is black at alpha 110.

There are edge cases. The effect draws outside the widget rect, so the bottom margin must leave room for the shadow or it gets clipped by the page edge. Using a QMargins lets left, right and bottom differ. The width is still clamped at zero for very narrow pages. Height still follows heightForWidth so wrapped text fits. Tests should check that place() puts the bar at the left margin, spans the page width minus both side margins, and sits bottom-margin above the page's lower edge.